Parse errors, usage lines and help output from the command-line parser always come out in English, even when the program runs in another language. Users of a translated interface get mixed-language messages. The wanted outcome is that these messages, the help texts, the descriptions and the group titles all appear in the current language.

Today ParseError::formatted() is an inline concatenation in the header: the usage, the prog, a hard-coded ": error: " and then what(). The parser's own texts are plain English literals. These include "argument X: ..." errors, "expected one argument", the "positional arguments", "options" and "subcommands" group titles, and the -h help text. The library does not call the translation layer, so nothing in it ever goes through a catalogue. I'll include console/i18n.h in the implementation file and use _() and _f() there. I'll also move formatted() out of line, so the header doesn't take on the i18n dependency and so the "{prog}: error: {message}" template is translated as a whole, not glued together.

I'll keep specs in English and mark them with N_() so they are extracted but translated only when help is formatted. Translating them at construction time would freeze the language too early. I'll also keep %-expansion of the help string after translation. A test should check that formatted() and the help output come out in French.